The benchmark's board generator can only repeat footprints, and it always keeps the source's line breaks. That means it cannot show how the listing behaves on a board with many vias all packed onto a single very long line. We suspect a scan there grows with the square of the line's length. The generator should also be able to repeat every top-level item, vias included, and to write the whole board on one line. Then the bench can time the two layouts side by side.

Right now GenerateBoard splits the source into lines and walks them with a Depth counter. It marks the blocks as starting at the first footprint and ending where a footprint closes back to depth 1. It then joins the head, the repeated blocks and the tail. Anything top-level that is not a footprint, such as vias, falls outside the repeated region unless it happens to sit between footprints. So a board grown to 20 MB will not have proportionally many vias. I am adding a Repeat parameter. When it is Repeat::Everything, any line that closes back to depth 1 extends blocksEnd, so the repeated region reaches to the last first-level list. I am also adding a oneLine flag.

For one-line output, the simplest route is to post-process the head, blocks and tail strings. I replace every '\n' and '\r' with a space instead of teaching the line splitter a second mode. Whitespace inside an S-expression is interchangeable, so the board should still parse. Replacing rather than deleting keeps tokens from merging. The three strings become non-const for this. The existing callers need the new arguments, or defaults if the header gives them; the header declaration probably needs a look. A test should pin down three things: a Repeat::Everything board repeats the vias, a oneLine board has no newline or carriage return, and both still list cleanly.